A till that stays offline for days resends its changes under the same Idempotency-Key once it reconnects. Once the server has dropped its record of the answer for that key, the repeat is treated as new: a sale is recorded twice, a purchase is booked twice, and a stock count overwrites sales made since. Changes whose effect stays (sales, final invoices, item creation, purchases, stock counts) should recognise their key indefinitely. A repeat should get the same answer, change nothing, and still be refused if the key arrives with a different request or a different kind of change.

Today a keyed change is protected by its row in idempotency_keys. That row holds the stored answer, and a repeat inside the window replays it. A different body under the same key gets 422, and a key whose request is still running is a conflict. Once the window passes, purgeExpired deletes the row and the key is forgotten. The sales test used to end with "after 24 hours the key is forgotten", and nothing else stops a second application after that. That is acceptable for status changes, but a sale or a stock change applied twice is real damage.

Lengthening the window alone does not fix this. The other tests move the retention of answers to 30 days, which covers a till offline for days, but any finite window leaves a cliff. Keeping every stored answer for ever is also poor: the table grows without bound, and for a stock count a replayed answer would be wrong anyway. So the change that has a lasting effect should keep its key next to that effect. The sale row keeps its key. Stock changes (items, purchase, final invoice, count) keep one row per keyed change in applied_operations, together with what is needed to recognise a repeat. When no live answer exists, the server answers from that record.

The count is the hard case. If a count sent again after a later sale simply reapplied its quantities, the bolt would return to 20 and undo the sale. The repeat must not apply anything. It answers the counted items as they are now: the bolt at 17, the second counted item still listed. There must still be only two review movements. The purchase behaves the same way: the repeat returns quantity 15 and books nothing. The same purchase under a new key is a genuine second purchase, and that must take the stock to 20.

Mismatch has to survive as well. The kept record needs enough of the request, probably a fingerprint, to refuse a different body with the same 422 and an Idempotency-Key message, and to change nothing. It also needs the kind of change: a key first used for a sale and later for a purchase must be refused, and the reverse too, with stock and paid-sale counts untouched. There are two states after the window to handle. One is the record purged. The other is the record expired but still present because the purge has not run. In the second state lookup must not trust the stale row, and both must reach the same answer.

The test needs one change added to the list of changes: a POST to the inventory's review endpoint with two items, counted by summing their quantities. A helper advances the clock past 30 days plus a minute. If purging, it runs purgeExpired and checks that idempotency_keys is empty, and it always signs in again, because access tokens last 15 minutes. A data-driven test then runs the kept changes with both purged and expired-unpurged. For each it checks the same status and identical raw body, that the effect was applied once, and finally that there is one paid sale and three items.

Further tests pin down what the generic loop cannot. The count replay after a sale must answer current quantities, keep stock at 17 and refuse a changed body. The purchase must not be rebooked, a new key must rebook it, and applied_operations must hold exactly two rows. A key reused later for another kind of change must be refused in both directions.